The video and WAV commands each carry their own code for "write to a temporary file beside the output, then rename it into place". Each also has its own copy of the song-render step, and the WAV command has its own usage-error printer. Several tools repeat the same FNV-1a hash loop. The copies already drift apart: the video path writes its sound file with truncation rather than exclusive creation, and the cleanup rules differ. I want one shared way to claim, write, finish or abandon an output file, one song-render step and one byte hash. Printed hashes and user-visible messages should not change.

Today `command_video` opens `out + ".part" + pid` with O_EXCL only to prove the place is writable, then closes it. It writes the song's PCM stretch to `temp + ".pcm"` with O_TRUNC through a local `write_all`, which retries on EINTR. It renames the temp at the end. `VideoFiles` holds the two names as strings and unlinks them in its destructor, skipping `temp` only if it was cleared after the rename. The sound command does the same dance in `wav_create` and `wav_finish`, with its own write loop that does not retry on EINTR and its own `std::remove` on failure. The two also disagree on creation mode, 0644 against 0666. None of this is wrong in a way a user sees yet, but every new output path will copy one of them and drift further.

I'll route both through one output-file type that records the final path, the temporary name and the open descriptor. It needs three operations: claim, which creates the temp exclusively beside the path; write, which writes everything; and finish, which closes and renames. If the file is never finished, the temp gets removed when the object goes away. That last point is what lets `VideoFiles` lose its unlink lines: its two members now clean up after themselves. Only the ffmpeg kill-and-wait stays in its destructor. I'd rather have this than a free function taking a path string, because the failure paths in `command_video` return early from many places, and tying cleanup to the object's lifetime is the only way to keep them all correct.

The video temp is an awkward case, because ffmpeg writes it by name, not through our descriptor. So I claim it, close the fd at once and set it to -1 so it isn't closed twice. Later I finish it to rename. The PCM file is claimed under the video temp name plus ".pcm", so it gets its own unique temporary name beside the output. It is never finished, so it always disappears, which is what "never kept" should mean. ffmpeg must therefore be given `files.sound.temp`, not the path. The old code checked `close` on the PCM file before ffmpeg read it. I still need to look at whether the write operation leaves the fd open and whether any close error is still surfaced. The error message for the sound file now names `files.sound.path`.

The WAV side shrinks to the same calls. `wav_finish` takes a pointer to the shared type and no longer needs its own "cannot create" check, because both callers claim first. `command_wav` claims before the long render, as before. The local `renderSong` and `usageError` go in favour of a shared `render_song` and the existing `usage_error`, which still returns 2 as the local one did. Capture's `render_song` copy goes as well, and the now-unused includes of fcntl and synth drop out.

For the hashes, the byte-wise FNV-1a loops in the tools become calls to one `bytehash`. Printed values labelled FNV-1a 64 must stay identical, so `bytehash` has to be exactly that byte loop. One test helper, `hashof`, hashed by 64-bit words with an extra shift. Switching it changes its values, but it appears only to compare two renders against each other, so equality is what matters. I'll pass the byte count, which is `2 * sizeof(double)` per note.

Tests should pin down these cases. An unwritable output directory fails before any rendering, for both video and WAV. After a successful run only the final file exists, with no ".part" or ".pcm" leftovers. After ffmpeg fails, or after an interrupt, neither the output nor any temporary remains. The MusBuf hash printed by the tools is unchanged from before.